While a battle is paused, keys still reach the game. A key that opens the save screen or the game menu during the pause does not show on screen while the pause banner is up, and the window then appears unexpectedly once P resumes play. A second problem: with a save screen already open from a key, choosing SAVE or LOAD in the game menu opens another save/load screen over it. Two screens then compete for one slot in the controller. The wanted behaviour is that the paused battle ignores every key except P, and that only one save or load screen is open at a time. Saving from that one screen must still work and list the new slot afterward.

GameController::OnKeyDown only returns early when ActiveFlag is false, so during a pause every key passes through. F9 can open the code line, and other keys can probably open the save screen or the menu. Clicks and characters other than P are already refused while paused, so keys are the one input that gets through. Anything a key opens is not drawn until P is pressed, and it pops up as play resumes. I mean to check pauseScreen in the same early return, so that while it is nonzero OnKeyDown does nothing. P must keep working. I still need to confirm that P reaches the game through a path other than OnKeyDown, or it would no longer unpause.

In Win26Window::OnControlClick, ids 1 and 2 (SAVE and LOAD) build a new SaveLoadScreen and store it in c->saveLoadScreen without checking whether one already exists. If a keypress already opened a screen, the menu replaces the pointer and leaves the first screen orphaned. I would rather refuse the second open than close the first and reopen it. The screen that is already up stays in charge of the save, so the menu click simply breaks out when saveLoadScreen is set. The ShowPanel(false) that follows is skipped in that case too, which keeps the menu visible in the test's "menu_save" frame.

The test plays a "pause_keys" script. The "paused" frame must report running 0 and the "resumed" frame running 1. After resuming, neither the save screen's dark ground across the top nor the menu's gold frame may be present. In "menu_save" both the screen and the menu are visible. After saving, no save screen is left. A later save screen lists the saved third slot's text.